When I click relink on a missing-media cue in the inspector header, nothing visibly happens unless something outside the inspector listens for the signal. The inspector itself should start relinking that cue's missing media, so the button works wherever the inspector is used.

Right now makeCueFace forwards InspectorCueHeaderSection::relinkRequested straight out as InspectorView::relinkRequested and does nothing else. The neighbouring locateShowFolderRequested handler acts directly: it takes the playout::ProjectFileService from hub_.services().projectFiles and calls batchRelinkFromShowFolder. Single-cue relink should act directly in the same way. The call I need is relinkMissingMedia(cue) on project::ProjectFileManager, which I reach through services_.projectFiles. That member is a getter, not a pointer, so I check that it is set, call it, and skip the action if it is empty or returns null. A headless or test setup without project files then stays quiet instead of crashing.

I keep the existing forwarding connection so current listeners on InspectorView::relinkRequested still fire, and I add a second connection for the direct call. That means the project/ProjectFileManager.h include is needed. One thing still to check: whether any outside listener already calls relinkMissingMedia. If so, the cue would be relinked twice. A test should emit relinkRequested with a cue id and assert that relinkMissingMedia gets that id exactly once. It should also cover the case where no manager is available.